The selection layout operations need to behave correctly when a document is open in a window and the sheet is scrolled. The operations are move-to-point, gather, move away, spread, stretch, group stretch, rubber layout step, quick action and trim. Move-to-point should take the clicked point in window (client) coordinates and map it through the current scroll offset to a sheet position. After any of these operations, each fragment's on-screen rectangle should match its new sheet position, the overview map should refresh, and no fragment should end up at a negative coordinate. If any of this fails, the screen drifts out of sync with the document.

The existing layout tests build documents with the doc builder and only check sheet geometry, such as `Rect.Left`, `Rect.Top` and `Rect.Height()` after a quick action. Nothing runs these operations on a document attached to a window. So nothing confirms that a scrolled view is handled, that `WinRect` follows `Rect`, or that the map is told to refresh. Those are the paths a user actually goes through, and they are where a point given in client space can be misread as a sheet point.

The likely cause is that `MoveSelectionTo` treats its arguments as sheet coordinates. It also probably leaves redraw and map refresh to whoever calls it, or skips them in some of the operations. I want the operations themselves to own this. Each one should convert the incoming client point using the horizontal and vertical scroll positions, move the fragments, redraw them so `WinRect` is recomputed, and fire the map-refresh hook. I prefer that to fixing each caller in the UI, because several callers reach the same `TFragSet` methods and one place to get it right is easier to keep consistent. The implementation work sits in those methods. The selection fixture header this test file will include, which provides `SelectionTest`, `MakeDoc`, `Sheet` and the recorded `Hooks`, also needs a look to confirm it exposes what I rely on.

For tests I will add a fixture derived from `SelectionTest`. It makes a windowed 400 by 300 document on a 2000 by 1500 sheet, with the scroll bar ranges set to the sheet size plus 20 so scrolling is actually possible. The first test selects two cards, scrolls by 100 horizontally and 50 vertically, and calls `MoveSelectionTo(200, 150)`, which is the sheet point (300, 200). It then checks that card a lands at left 230 and top 165 and is drawn at `WinRect.Left` 130, which is its sheet left minus the scroll. It also checks that `RefreshMap` was called at least once. Clearing `Hooks.Calls` right before the operation keeps the count about that call alone.

The second test runs every operation in turn on one selection and checks the same guarantees after each. The selection has two cards in group 1, a card c outside it, a fragment-to-fragment line between a and b, and a fragment-to-group line from c to group 1, so line redraw is exercised too. I call `PushUndo` once before the loop. `SCOPED_TRACE` names the failing operation. After each operation the test requires a `RefreshMap` call, non-negative `Rect.Left` and `Rect.Top` for every fragment, and `WinRect.Left` equal to `Rect.Left` minus the horizontal scroll position.

Running the operations in sequence is deliberate. Spread, stretch and rubber steps can push cards outward or past the origin, so the non-negative check catches an operation that leaves a card off the top-left of the sheet. The WinRect check catches one that moves cards without redrawing. The operations compose, so a failure late in the list could stem from an earlier one. The trace name at least makes clear which step first broke the invariant.